Every numeric keyword statement in a script goes back through the record's field-and-index path to find where its bytes live. It redoes work that depends only on the keyword, and the table is bound once per object kind. The wanted outcome is for a plain number keyword to carry its resolved write target from table-build time onward, so statements cost less. Results must stay exact: the same bytes written and the same values refused as Record::Set with field and index. Building the table itself should also stop churning temporary strings.

BuildTable walks each kind's keyword rows and binds either one keyword or, for indexed rows, one per index from firstIndex to lastIndex, plus an alias when present. Each binding records the row, the field the layout finds, and the index. Anything that writes through the binding still has to resolve field and index into a position when it runs. For a Number row with no extra action that resolution never changes, so I want Bind to compute it once with FieldElement::Of and store it in a new element slot on KeywordBinding. Other value kinds, rows with an extra action, and rows whose field the layout cannot find keep an empty element and go down the general path. Aggregate constructions of KeywordBinding elsewhere that list every member can take the extra trailing {} member as well, for example in the test helper PlainKeyword.

While I'm here, the build allocates a fresh std::string for every keyword, including plain ones. Bind can take a string_view, and one reusable buffer can hold the "name(i)" text for indexed keywords. I also want to reserve the map up front. KeywordCount counts one entry per index for indexed rows, one otherwise, and one per alias. It clamps an inverted index range to zero so that it matches the loop, which then binds nothing. Duplicate keywords make the count an upper bound, which is fine for a reserve.

The test has to pin down equivalence. For every kind, row and index whose keyword this row actually owns, and which has an element, it checks that the element is only there for plain Number rows and names the same field. It then writes into two records filled with the same random bytes. One write uses the element and the other uses Set(field, v, index). Values cover 0, ±1, the row bounds and one past each, the 16-bit and 32-bit edges, and a random int32. Both must throw alike and leave identical bytes.